The line reader has two entry points: one hands out a single line, the other a block of whole lines. Both carry their own copy of the same loop that searches the buffer for a line feed, refills when none is found, and handles input that ends without one. The two copies can drift apart, and any fix to refill or end-of-input handling has to be made twice. I want that shared logic to live in one place. Both calls must behave exactly as they do now, including line-feed counting and carriage-return handling.

Right now `read_line` and `read_lines` each run an identical `for (;;)` loop. They start searching at `reader.begin` and look for `'\n'` in the unsearched tail. If they find one, they hand out a piece. If not and `reader.input_ended` is set, they set `reader.met_end` and return either `read_status::end` or the leftover bytes. Otherwise they call `fill` and resume at `reader.begin + kept`, so bytes already scanned are not scanned again. The only real differences are these: `read_line` searches with `std::memchr` for the first line feed, while `read_lines` uses `memrchr` for the last. Then each does its own bookkeeping afterwards. `read_line` decrements `reader.line_feeds`, drops the line feed and a preceding `'\r'`, and keeps a final `'\r'` on an unterminated last line. `read_lines` reports `reader.line_feeds` and resets it to zero, or reports zero for an unterminated tail.

My plan is to pull the loop into a file-local template, `take_through_line_feed`, that takes the search function as a parameter. It always returns the piece including its line feed, plus an `unterminated` flag for the end-of-input case. Each public function then does only its own post-processing. Passing the finder as a lambda keeps the call inlinable. It also avoids taking the address of `memrchr`, which is a nonstandard extension and may be declared in ways that make a plain function pointer awkward. Turning the loop into a boolean "first or last" switch would work too, but it would put the policy choice inside the shared loop. A finder keeps the loop unaware of which line feed it wants. Building `read_line` on top of `read_lines` does not fit either, because the two consume different amounts of the buffer.

The flag is not strictly needed, because the returned piece alone can tell the two cases apart. A terminated piece always ends in `'\n'`, but an unterminated tail can never contain one. Even so, the flag is clearer than re-inspecting the last byte, and it matches the old control flow branch for branch.

I need to check the edge cases carefully. For a terminated piece the length is at least one, so `remove_suffix(1)` in `read_line` is always valid. The carriage-return check becomes `!line.empty() && line.back() == '\r'`, which is equivalent to the old `length > 0 && start[length - 1] == '\r'`. On the unterminated path `read_line` must not touch the piece or `line_feeds`, so a trailing `'\r'` survives as before. When the status is `end` or `error`, neither caller may write its outputs or touch `line_feeds`; I guard the post-processing on `read_status::line` to keep that. The resume offset after `fill` stays in the shared loop unchanged, so the unterminated path still moves `reader.begin` to `reader.end`.

Nothing outside these two functions should need to change, since their signatures and the `line_reader` fields they use stay the same. The helper goes in an anonymous namespace inside `stylo` so it does not leak.

Tests should pin down the observable behaviour. Cover LF and CRLF lines, a bare `"\r\n"` giving an empty line, and a final line without a line feed keeping its `'\r'`. Empty input should return `end`. `read_lines` should return the block through the last line feed with the right count, and the tail with zero. Include lines that straddle a refill, and alternate calls to `read_line` and `read_lines` to check that `line_feeds` stays consistent between them.